SizeOf applied to a procedure call, including a call through a procedural variable, is accepted today even though such a call produces no value. The compiler should reject it with the same "argument has no type" error that SizeOf already reports for typeless arguments.

In SizeOfCommand::verificaGeraCodigo the first check on the argument is whether argumento.tipo is nullptr. If so, it reports the error built from ARGUMENTO_INTEIRO_INICIO, the command name and SEM_TIPO_FIM. A procedure call, and probably a call through a procedural variable, does not come back with a null type, though. Its expression carries the void type, so it passes the check and SizeOf goes on to compute a size for something that has no value. The fix is to treat the void type like a missing one. I extend the condition with ehTipoVazio(argumento.tipo), which reuses the existing message rather than adding a new one.

I still need to check that ehTipoVazio is available in this file and that it correctly recognizes the type a procedural-variable call yields. Tests should pin down three cases: SizeOf of a direct procedure call reports the "no type" error, SizeOf through a procedural variable reports the same error, and SizeOf of ordinary typed expressions and types still compiles.